After every request the server drops the whole SQLite page cache of its connection, including the cache of small, frequent requests. Each small request then has to reread its pages from disk. An idle connection should still hold little memory, but a modest cache should stay warm between requests.

Today the connection's releaseMemory calls sqlite3_db_release_memory with no condition. The AfterRequest guard in TServerMethods1::dispatch runs it at the end of every request. So even a request that touched only a few pages loses them, and the next request faults them back in. The aim of keeping idle connections small is sound. Applying it without a threshold costs the common case of small requests.

I'll give releaseMemory a `keep` byte threshold. It will read SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status and release only when the cache in use is larger than `keep`. The comparison is strict, so a cache exactly at the threshold stays. The one caller passes 256 * 1024, and any other callers of releaseMemory probably need to be found and updated. I can ignore the highwater value and the reset flag stays 0. A test should pin down two cases. After a small request, the page cache should still be in use. After a request that pushes the cache past 256 KiB, it should be released.